The shared document contextual menu lives behind the name MainDocumentMenu::XCMM, and it is filled by MainDocumentMenu::InitXMLCMM. Neither name says what the thing is. Anyone reading the holder palette code, the document window, the menu link or the tests has to already know that "XCMM" means the one document menu the whole application shares. Please give the member and its filling function clear, descriptive names, and use them everywhere they appear, including the palette's local helper and the comments. Nothing about behaviour should change. This is about readability, so the code explains itself.

In this file the holder palette reaches the shared document menu through a small helper in the anonymous namespace. The helper casts MainDocumentMenu::XCMM to DocumentContextMenu and returns null when the application never made one. ClearArrays, DeleteSelected, LoadOrMakeGroup and DeleteGroup all call it. Through it they remove hierarchical submenus, flag NeedsBuildFlat, or add a group's submenu at the stored position. The helper is named Xcmm after the static, so the opaque abbreviation spreads into every caller.

My plan is to rename the static to MainDocumentMenu::Shared and the builder to MainDocumentMenu::Build. Here the helper becomes SharedDocumentMenu to match. I'll keep the helper rather than inlining the dynamic_cast at each call site. Four callers all want the same "null if absent or of another type" answer, and a descriptive name makes each call read clearly. I'll leave the local variables named xcmm in this change. They are short-lived, and renaming them adds churn without much gain. The null checks stay exactly as they are. In LoadOrMakeGroup that means the fallback to a standalone MenuTree still applies when no shared menu exists.

The static is defined in the main document menu source, so the definition and Build's body change there. Every other reference has to follow: the menu link's Open, the document window's DontShowMenu veto, the app's open and close events, the test-harness disassembly, and several tests. Those tests set, dispose or cast the static, or call the builder. The header comments that mention the old names in DocumentContextMenu and DocumentMenuLink need the same update so they don't point at names that no longer exist. A "Step" label in the app's open event still reads "InitXMLCMM". That is only a progress string, so I can leave it, though it probably deserves a look later. The compiler should catch any reference I miss, because the old names stop existing.

No new test is needed. The existing tests already cover the behaviour: the holder-group test checks that each group gets a submenu in the document menu, and the context menu fixture builds and tears down the shared menu. They only need to compile against the new names and pass unchanged. That confirms the rename changes nothing the code does.